The group decision can only count every expert it lists. To see how the group looks without one member, I have to remove that member and add him again. The results also lack several things: a ranking by the ideal mode, a way to read one expert's own judgement of a pair, which expert stands furthest from the combined value of each pair, and Kendall's W over the final rankings. I want an expert who is left out to stay listed with his own results but to count in no group figure. When nobody is included, the ranking should be refused with a reason.

Today `Compute` builds the weights from every expert. It feeds every expert's logarithms into each element, and `ComputeFinalAggregates` takes every expert's final vector. So there is no state between "in the group" and "removed". The member record is the natural place for a per-expert flag. I add a setter `SetIncluded`, which reports false for an expert that is not there and clears `Current` only when the value really changes, the same way `SetWeight` does. Weights are checked through one shared rule now, in both `AddExpert` and `SetWeight`, so the two places cannot drift apart.

To leave an expert out, I could rebuild the element inputs without him. But the indices of experts are used everywhere: distances, left-out lists, the report. So I keep his slot and hand the combiner an empty judgement instead, a `CPairLogarithms` filled with NaN whose `Order` follows each element. An excluded expert then simply judges nothing. The given weights are normalized as before, then shared again among the included experts over their sum, and an excluded expert gets 0 in `Computed.Weights`. `ComputeFinalAggregates` still receives the full weight object with an empty span for him. Whether the arithmetic and geometric aggregates share out the weights over non-empty spans only still needs a look.

When the included sum is 0, no ranking can come out. I set the ranking problem to the no-expert-included refusal and skip the unacceptable-matrix list as well. Otherwise I compute both the distributive and the ideal ranking. The combined values should be finite. If one is not, I clear both rankings and give the not-computable refusal rather than show a broken figure.

Per element, I skip excluded experts when collecting priority vectors, so they do not land in `LeftOut`. Pairs are walked in packed upper-triangle order. For each pair that anyone judged, I find the included expert whose own logarithm lies furthest from the log of the combined value. The comparison is strict, so on a tie the first such expert is kept. The answer is mirrored to `[j][i]`. At the final level I turn each non-empty final vector into mean places and compute Kendall's W. With one expert it should probably come out empty, and the one-expert test is to expect exactly that.

`ExpertJudgement` reads the same packed index. It gives "not judged" for NaN, for an element or pair outside range, and for an absent expert, and it gives the unit judgement on the diagonal. A scale judgement was stored as a logarithm. So if the larger side of exp rounds to a whole number within a relative 1e-9, and that number is at most 1e9, I return it as a signed code, with code 1 never negated. Any other value comes back as a combined value. The duplicate-file check becomes a lookup in an identity map filled at the point the expert is accepted, instead of a scan over all experts. The old check scanned the experts and passed the index k, and the map now stores the number passed to `AddExpert`. I must confirm this matches what `SameFileProblem` expects, and the existing "уже указан для эксперта 1" test will catch a mismatch.

The report has to carry the ideal ranking, the included flag, whether weights are used, and the unacceptable matrices. Tests should pin several things. The one-expert ideal ranking must equal the project's own ideal synthesis, and W must be absent there. The new weight-range message should be checked. Excluding an expert must reproduce the result of the group without him. Excluding everyone must give the refusal. A scale code must round-trip through `ExpertJudgement`.